The web browser plugin is loaded after the application object exists, but its factory constructor calls QtWebEngineQuick::initialize(), which may only run before the application exists. Qt WebEngine still needs a shared OpenGL context so its first page does not crash. An installed program should also find the plugin in its lib/pemmaro/ folder.

Today the WebEnginePageViewFactory constructor disables the sandbox when running as root, sets the Quick graphics API to OpenGL, and then calls QtWebEngineQuick::initialize() to get the shared OpenGL context Qt WebEngine checks for. That call is meant to run before the application exists, and this plugin is only loaded afterwards. Setting Qt::AA_ShareOpenGLContexts before the application would load the OpenGL driver at every start, even when no page is ever opened, and setting it later only draws a warning. So the program should make the global share context itself in load_plugin, before the plugin library loads. It creates a QOpenGLContext owned by qApp with the default surface format and registers it through qt_gl_set_global_share_context.

In the plugin I drop the initialize() call and its header, keep setGraphicsApi, and rewrite the comment to say the program now supplies the context. The program side returns early if a share context already exists or if qApp is not a QGuiApplication. A test should check that loading the plugin leaves QOpenGLContext::globalShareContext() non-null, and that the candidate paths include the cleaned ../lib/pemmaro/ path.